Several program tests that run the installed program on a virtual display with a window manager each carry their own copy of the same setup and helpers. They check that the window manager and xdotool are installed, start the display, then start the manager. They also repeat the helpers for waiting on output, collecting what the program said, making a process id that has ended, and writing a recovery copy with its description. The copies have begun to drift, and some no longer print the manager's output on failure. I want one shared version that every test uses, so a fix in one place reaches all of them.

Right now OpenMessageProgramTest derives from InstalledProgramTest. Its SetUp skips unless WindowManager::Installed(), calls InstallAndStartDisplay, and then asserts that m_manager.Start(m_display, m_dir / "desktop") succeeds, printing m_manager.Output() if it does not. The class also has its own Wrote, which wraps InstalledProgram::WaitForOutput with a 60000 ms wait, and its own Said. It defines kListening, the "a request to end is heard" line, keeps a WindowManager member, and has a static EndedProcess that forks a child, reaps it and returns its pid. Writing a left copy takes several lines: a plat::Storage::write of a "Contents" stream plus an MCCopyDescription::kStream built from the description's text through a reinterpret_cast span. The recovery-trust test repeats almost all of this, the playback-file test repeats the setup, Wrote, Said and the WindowManager member, and the in-process recovery tests write their own fork/waitpid and span code as well. The playback test spells out the listening text and leaves out the manager output when the manager fails to start.

I'll split this into two shared pieces, because the tests need different parts. Desktop tests get a DesktopProgramTest base. Its InstallAndStartDesktop does the skip check, starts the display and starts the manager with the full failure message. The base also owns m_manager, Wrote, Said and kListening. Recovery tests get a separate LeftCopy header with EndedProcess and WriteCopy(path, contents, text). The in-process RecoveryTest and RecoveryStartupSettingsTest are not desktop tests, but they still need to build left copies. If I moved these into the desktop base, they would be pulled into a window-manager fixture they do not use. Making them free helpers keeps them usable from both kinds of test.

Some cases need care. This test still sets the Open directory preference after startup. So InstallAndStartDesktop must return cleanly when it skips or hits a fatal failure, and the caller's IsSkipped() || HasFatalFailure() check must stay in place. RecoveryTest's old EndedProcess passed a status pointer to waitpid and the others passed nullptr. Either way the child is reaped, so one version is enough. WriteCopy must write the streams with the same names and bytes as before: "Contents" plus kStream holding the description text. If it does not, the copies these tests make will no longer look like the ones auto-save writes. After the move I need to drop the now-unused includes here: sys/wait.h, unistd.h and span. Any other users of the old pattern still need a look.

No new behaviour is being tested. The existing tests are the check. The open-message, recovery-trust and playback tests should still skip without the window manager and pass with it. The recovery tests should still treat copies from an ended process as left behind, and a copy with an edited description should still yield no copy.